Opening pictures in the decoder window has a few rough edges. When a selection that includes a folder is played as a slide show, the run stops at the folder and shows nothing, even though pictures follow it. When a file is refused, the user only gets a fixed message such as "This is not the VEXO file", with no file name and no reason. The command-line screenshot mode also exits with 0 for a file that failed to decode, so scripts cannot tell a failure from success. Slide shows should step over folders. A refused file should be reported by name with its reason. The screenshot run should still save the window but exit with 1 on failure.

Today a slide show treats a folder entry as the end of the run. With "selectAll" over a listing that puts the folder "sub.vxo" first, the timer stops straight away and the display keeps its placeholder. The existing test pins exactly that. That made sense while folders were only an awkward entry in the list, but folders always sort first, so selecting everything in a folder that has subfolders never shows a picture. I want the run to pass over folder entries as things that are not pictures. The renamed test, aSlideShowPassesOverFolders, should wait until the placeholder is gone and check that the output view's first field is the cat sample's name.

Because folder ordering now matters, the listing test should state it plainly. Its first row already had to be "sub.vxo". I also want to pin the second row as "b.VXO", with a comment saying folders come first and then names. That protects the ordering the slide show relies on. Since the name's extension is upper case, it probably also keeps the extension check case-insensitive.

For refused files, the decoder side now builds a report from the file name and what was wrong. The file decoder test expects "bad.vxo: " followed by a reason such as "the file does not begin with \"VEXO\"", while the fixed failure text stays as it was. In the window, the existing damaged-file slide show test still waits for the "This is not the VEXO file" message box and checks that the run ended with a.vxo still shown. On top of that, I check that the status bar's current message is "b.vxo: the file does not begin with \"VEXO\"". That way the user sees which file failed and why, not just the generic sentence.

The command-line screenshot mode currently waits until the display leaves its placeholder, or until 5000 ms pass. It then saves the grab and exits 0 whenever the save worked, so a damaged file produces a screenshot and a success status. I am threading two signals into it. The first is whether OpenPath succeeded, which now returns a bool. The second is whether the list view's last decode failed. On either one the poll stops waiting, grabs the window with the reason in the status bar, and exits 1. Exiting also ends the failure's message box, which probably runs its own event loop that the poll timer keeps firing through. I considered a separate flag or exit path for failures, but keeping a single exit with the code carrying the outcome is simpler and matches the updated help text.

The edge cases are a path that cannot be opened at all, which has to count as failed without waiting for a decode, and a run with no path. With no path, opened is true and the old placeholder-or-timeout behaviour stays. I also delete shot.png before each run so that a leftover image cannot satisfy the size check.

The command-line test then loops over two cases. The cat sample must exit 0. A file containing only the four bytes "VEXO" must exit 1. Both must still leave an 800 x 700 screenshot, so the picture is written even when the exit code reports failure.